Facilities whose ids differ only in letter case are treated as one facility, but the test coverage around them is thin. Today each contact is linked once, to one twin. Nothing shows what happens when the same contact is linked to both twins, with the links naming the contact and the facility in different cases. Every output and every selection should list that contact, and its phone, exactly once, while still listing each of its links. Selecting either twin by its detail id should give the same result. Otherwise a real database with mixed-case links could produce duplicated contacts in exports.

The fixture in SeedTwins stores two facilities that differ only in case, kUpper and kLower, plus two contacts. Each contact has a 24-hour phone and exactly one link. L-EMERG names its contact as "CT-EMERG", the same case the contact is stored under, and points at kLower. L-COORD names "ct-coord" and points at kUpper. So every contact reaches the twins through a single link. The main test walks through several selections: all facilities, the lower twin by detail id, the twins alone, and every facility selected. For each one it checks that the XML and CSV list each child once. Only the lower twin is ever picked by its detail id.

That leaves a gap. A contact reached through two links could be collected once per link. That could happen if links to different twins are gathered separately, or if the contact key in one link is matched without folding case. The contact and its phone would then be emitted twice. Whether the output code collapses these correctly still needs a look. If it doesn't, the fix belongs in the collection logic, not in the test. Selecting the upper twin by detail id also has to find links stored against kLower, and nothing pins that down today.

I want one contact to have links in more than one case combination, so I'm not adding a new contact. Instead I'm giving CT-COORD a second link, L-COORD2. It names the contact in upper case and points at kLower, the reverse of L-COORD, so the same contact is tied to both twins with both cases. I'm also switching L-EMERG to name "ct-emerg" in lower case. That way a link is never in the contact's stored case by accident, and matching has to fold case to find it. The comment by L-COORD2 states the rule: the contact serves the twins once, whatever its links. I'm adding a selection of kUpper by its detail id, expected to hold only kUpper but still yield the shared children.

The expected outputs change to match. XmlTwin's link list becomes L-EMERG:ct-emerg, L-COORD:ct-coord, L-COORD2:CT-COORD, in storage order. In the CSV summary, the ContactsLink rows now include L-COORD2 resolved to ct-coord/fa-twin. It sorts ahead of L-COORD because '2' orders before '>' in byte order. The important point is what stays fixed: Contacts CT-COORD x1, Contacts CT-EMERG x1, and each phone x1. A doubled contact shows up directly as x2, and all three links each appear x1.

The test then pins down three things for every selection, including both detail-id picks, the small one-batch path and the large path. Each link is reported once. Each contact and its phone are reported once no matter how many links reach it. Case differences between a link and its contact or facility do not split or drop anything. The updated comment above the test should say "each twin by its detail id" now that both are covered.